Planning an append to an existing MP3 decodes the whole file, from its first frame to its last, just to find where its audio ends and which samples come before the join. That gets slower as files get longer. Only the end of the file should be decoded, and the join must stay seamless.

In `plan_mp3_append`, `RunAudio` is built over frames 0 to `count`. Yet the end is either taken from LAME's tag or estimated near the end, and the samples that are coded again come only from the last frames. I want to decode just enough frames. That covers the longest end padding LAME's 12-bit field can count (4095), plus a few frames of level before it. It also covers `recoded_samples`, the primed frames the coder needs, and the warm-up frames the decoder needs. That makes `first = max(0, count - decoded)`. `primed_frames(f)` has to be computed before `RunAudio`, not after the cut. The lower bound `valid` must move with `first`. It can only be zero when the stream is read from its start and `first` is 0. Otherwise it is `(first + warm_up_frames) * f`, because samples before that come from an unsettled decoder. Short files give `first == 0` and behave as before.

The existing join test appends to a file of about 2 seconds. At 44.1 kHz and 128 kbps that is probably under the 64 KiB the end is searched in. I'll make the file's length a per-case field and use 5 seconds there, so the file is larger than that window and decoding starts well past frame 0. The 8 kHz cases stay at 2 seconds. The test should still show that the appended tone goes on without a hole.